When the ranking table is opened to continue a competition in direct elimination, it only shows the grid and a "Clic" banner. The organizer has no way to carry the continuation through. They cannot pick up to three brackets (A, B, C) by clicking rows, see a synoptic of each bracket with its rounds, place or clear a cadrage, or erase a bracket they chose by mistake. They also cannot confirm with an "OK SUITE" button that hands the choice over and reopens the points window on the new brackets. Without this, the elimination continuation is unusable from the table.

Today, when `Tableau::commandement` runs in elimination mode, it adds the "Clic" banner and a single blank band. The order column of the grid is just ranking data. There is no choice state attached to the table, no canvases, and nothing to confirm. The band loop already distinguishes elimination, so the natural spot for a confirmation control is exactly there. In elimination I want an "OK SUITE" button in that position instead of the blank band, disabled until bracket A exists. The non-elimination layout stays as it was.

The choice itself belongs in a separate model, `choix_tableaux_ABC::Choix`, built from `m_contenu.list_ordre`. Keeping the logic there lets the order column be redrawn from it, with each row's number and colour. I will rebuild that model in `continue_apres_changement_choix_classement`, since that is where the grid is recreated. A change of ranking choice must also drop any canvases, reset the hovered row and disable OK SUITE. Otherwise stale brackets would survive a grid that no longer matches them. The support frame for canvases A, B and C is built once after the first grid construction.

Interaction rules need care. A row lights yellow under the pointer and goes back to grey15 on leave. A click only counts on a lit row. Row number 1 cannot start a bracket. Once C is chosen, nothing lights any more. Erasing works in reverse: only the last bracket chosen can go, so "Efface A" while B exists does nothing. The erase button of the removed bracket disappears with its canvas, and OK SUITE disables again when A is gone. On a bracket of 12, clicking a circle toggles the cadrage. Clicking the same circle again clears it, and clicking a circle where a cadrage cannot stand leaves it cleared. Each change updates the rounds and `list_i_cadrage`. A click beside the circles does nothing.

For OK SUITE I don't want the table to depend on the builder directly. Tests need to substitute it, so I keep a static installable `SuiteElimination` behind `installe_suite_elimination`, reset to null in teardown. The builder should receive the game lines as the originating points window holds them in memory, not as they are reread from disk. On success, the hand-over goes through `vers_parties_a_points`, whose comment I will widen to cover brackets as well as mêlées. The table and the origin window then close, and a new points window opens with the builder's lines and titles. On failure, the `CarreauError` text should appear in a `message_erreur` panel on the table. The choice stays intact, OK SUITE stays enabled, nothing opens, and no files appear in the competition directory.

The points window must open this table from an action, and the table's arguments must carry `elimination` and `w_origine`. That is probably already partly in place, but I should check how the origin pointer is stored.

Tests should pin down several things. The order column must match the choice after every step. Each bracket's rounds must be right: 8 gives 4-4, 2-2, 1-1, and 5 gives 3-2, 2-1, 1-1. The erase sequence must act only on the last bracket, with OK SUITE enabling and disabling accordingly. The cadrage toggles must give their circle colours and rounds. The builder must receive the `Choix` fields: round shown, sizes, cadrage, pairs and 20 team entries. The success and failure outcomes must hold as described. A small-screen test should check that all three canvases fit on screen.